The --help text of the script runner lists every command with its arguments and a one-line description. The comment at the top of the source lists them again. Both copies are written by hand, apart from the interpreter's own command table, so they can drift from what the interpreter really accepts. The step line, for example, says "0 < DT <= 0.005", which may not match the real lower bound. The command list in --help should always match the interpreter's table, keep its current layout, and be the one place a reader is sent to.

Today main prints a single UsageText string for --help or -h. That string has a hand-written "commands:" block: two spaces, the usage padded to twenty columns, then a description, one line per command from seed to state. The file's header comment repeats the same list in a denser two-column form. The interpreter keeps its own Commands table, with a name, the argument counts, the run function and a usage string for each command. So the set of commands and their usage strings exist in three places, and only the table is checked by the code. Nothing forces the help text to follow the table when a command or a bound changes. The step line is one that needs checking against the real limit.

The fix is to give each Command entry a one-line help string next to its usage. The interpreter then exposes a small function that writes the table out in the same layout, using "  %-20s%s\n". That width reproduces the current columns exactly: "seed N" plus padding ends at column 22, and the longest usage, "plan [LEVEL [SEED]]", still gets a space before its text. I keep the function out of the anonymous namespace and declare it in the interpreter's header, which now needs <cstdio> for FILE. I considered building the whole usage text in the interpreter, or generating the list at compile time. Splitting the existing string around the list is simpler and leaves the prose before and after it in this file, where it belongs.

UsageText now ends at "commands:\n". The rest moves to a second constant, AfterCommandsText, which still opens with the blank line that separates the list from the record descriptions. The --help branch prints the first string, then the table, then the second string, and keeps its fflush-based exit status. The descriptions carry over word for word, except the step range, which I restate as "1e-05 <= DT <= 0.005 (0.004)". That wording has to match what runStepLength actually enforces, and I still need to confirm it there.

The header comment loses its list and points to --help instead. That is one less copy to go stale. The cost is that a reader of the source has to run the program or open the table to see the commands. I accept that.

A test should run --help and check three things. The output still begins with the usage prose and ends with the record descriptions. There is exactly one command line per Commands entry, in table order, in the same two-space, twenty-column form as before. The exit status is 0. It should also pin the step line's bounds against what a "step" command actually accepts and rejects at those bounds, so the help and the check cannot drift apart again.